When a camera picture or acoustic recording finishes, the window cannot tell what was saved: which files were written and under what names, which writes failed, or how many packets of the series never arrived. Missing packets should come out as zeros, not as leftover bytes from an earlier picture or recording. This result should be reported on the last packet.

Today the packet step carries the bytes to consume, whether this was the last packet, and debug lines. The assemblers write their files through a local writeFile helper built on QSaveFile, which returns only a bool. Nothing reaches the window about the outcome. The shared AssemblyBuffer also keeps stale bytes, so a series with gaps can pick up slots from an earlier picture or recording. I'm moving writing onto the shared AtomicFile code. On the last packet, the step will carry the file contents under their target names, a parallel vector of WriteResult, and a missingPackets count. Per-file results let the window report a partial failure, which one bool cannot do. Names are kept even when a write fails, so the window can still report what was intended.

Each assembler now follows a series key (station time plus camera, or plus type and recording number), marks stored slots and ends the series. That lets the buffer zero gaps and count them. process() also gains a WriteHealth pointer. The header needs the atomicfile include and QVector. Tests should pin down two things: missing packets come out as zero bytes rather than an earlier result's data, and two results with the same name are both kept.